Several test files each build their own throwaway Win32 window in a similar way. Each one registers its own class with a do-nothing window procedure, then creates the window and sometimes paints it a solid colour. That covers the drawing tests' preview host, the full-screen test's known desktop, the preview test's host and the configure tests' owner. The copies drift apart, and several leave the window to be cleaned up by hand. We want one shared helper in the test support code. Tests should get a window at a given client size, position and style, optionally filled with a solid colour, and have it destroyed automatically.

Right now each test file keeps its own pattern: a DefWindowProcA-only procedure, a WNDCLASSA with a private class name, and sometimes an hbrBackground brush whose lifetime the test has to manage next to the window. Some tests call DestroyWindow at the end of the test body, so an early assertion failure probably leaks the window. Only the preview host adjusts the frame so that its client area has the requested size. The drawing host and the full-screen desktop pass the size straight through as outer size, which happens to be the same for WS_POPUP.

I'll add a TestWindow class to the shared test support file. It has a single class, "SaverTestWindow", registered on every construction and ignoring the failure once the class exists. Because the class is shared, a per-window colour cannot live in hbrBackground. So each window owns its brush, stores the brush handle in GWLP_USERDATA, and handles WM_ERASEBKGND itself. With no colour it returns 0 and leaves the background unerased.

The constructor always runs AdjustWindowRectEx with both style and exStyle, so width and height mean client size for every caller, including the WS_OVERLAPPEDWINDOW hosts. For visible windows it invalidates and calls UpdateWindow, so the fill happens before the test pumps messages. The destructor checks IsWindow first, because some tests, such as DrawingTest's TearDown, destroy the window themselves. The callers still need converting: DrawingTest's host, the picture window, the known desktop, the preview host and the configure owners. The tests should still see kHostColor and kDesktop at sampled pixels.